The fuzz target that runs the log-file update on a scratch file still hands the update a raw block of capture text. The update and merge now work on a structured capture, so the target no longer matches the real interface. It should keep checking the same property: the file afterwards is exactly the kept part of the old content followed by the new text, and only the tool's own trailing lines were cut. It should now drive the update with what a real capture holds, meaning the entries parsed from an arbitrary log page, or a failed capture when the page yields none.

Today the target splits the fuzz input in half. The first half becomes the old file content and the second half becomes the capture text. It calls UpdateLogFile(ScratchFile(), capture, now), reads the file back, and checks the result against MergeLogText(old, capture, now), which returns a LogMerge. The log-file module no longer parses capture text itself. UpdateLogFile now takes a CapturedLog (entries, filters, failedAt) and returns a CaptureResult. MergeLogText fills a LogWrite passed by reference. The line reading and page-order logic have left LogFile and now live behind LogOverlap and PageOrder, so this target has to be rewritten against the new UpdateLogFile and MergeLogText interface.

I could build entries directly from the fuzz bytes, but the sibling fuzzer that merges a page into a file already parses the page half with ParseSystemLogPage into capture.entries. I'll do the same here. It gives realistic entries, exercises the parser too, and keeps the two targets consistent. I'll turn every filter on with LogFilters{true, true, true}. When parsing yields no entries, I'll set failedAt to now so the failure path gets covered, the way the sibling does. With an empty page half, which happens only for an empty input, that path is the only one taken. I also need the SystemLogPage header and an updated comment at the top describing the new input.

The checks stay the same. The target aborts if the update does not report written or the file cannot be read back. The file must equal old.substr(0, write.cutAt) + write.appendText, and the cut tail must contain only tool lines according to OnlyToolLines. I'll ignore MergeLogText's return value here, because the sibling already compares the access counts.